The test sources do not follow the project's formatting style. Some constructors put an if and its else with their bodies on single lines, and some string-building and assertion lines run past the column limit. The other test file also has include lines out of alphabetical order. The test code should be brought into line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Test behaviour must not change.

In the CupsQueue test helper, the margins constructor and the Failing constructor each write `if (::geteuid() != 0) reason_ = ...; else StartOwn(...);` with the statement on the same line as the condition. The command string in the start routine, which joins the tool path, queue, spool, quoted margins, backend and the redirect, is one long line. A formatter with the project's column limit and its rule against single-line if/else bodies would rewrite all of these. The batch test file has similar drift: unsorted includes, over-long table rows, and a wrapped EXPECT_EQ.

The fix is layout only. Each if and else body goes on its own indented line. The `cmd` initializer breaks after the `=`, with the concatenation on the next line. I add no braces and do not change any expression, because what matters is that the text now matches what the formatter emits. The root check still sets the same reason, and the command is built exactly as before. Nothing else needs to change. Probably the best check is that the formatter, run in check mode over these files, reports no differences, and that the test suite behaves as before: the root-only printer tests still skip with the same reason when not run as root.